Message-box icons are described three different ways. The server view has its own icon list, the network side has a `MessageIcon`, and the EEPROM side has another `MessageIcon` with different values. Every hop between them needs a hand-written translation. Those translations can drop information: the EEPROM adapter falls back to Information for anything it doesn't recognise. Two types with the same name and different members also can't share a translation unit. I want one icon vocabulary used from the dialog's callers through to the view and the tests, with no conversion anywhere along the way.

Today `CRdsServerDlg` talks to its view with `BoxIcon` (None, Information, Warning, Error), declared in the server view header. Its own `ShowMessage`, which the network side calls, takes a `MessageIcon` from the network header (Information, Warning, Stop, None). It converts with a chain of ifs: Stop becomes `BoxIcon::Error`, and anything unmatched becomes None. The EEPROM adapter does the same job with the EEPROM header's `MessageIcon` (Information, Warning, Error), but its fallback is Information. So the same idea is spelled three ways, with two defaults that disagree. Two unrelated enums share the name `MessageIcon` with different enumerators, so any file that pulls in both headers would fail to compile.

The fix I'm choosing is a single `MessageIcon` with Information, Warning, Stop and None. It probably lives in `LogSink.h`, which both the network and the view headers can include. I'll delete `BoxIcon` and both local `MessageIcon` definitions. I could instead keep `BoxIcon` as the view's type and only make the conversions tidier, but the view is the last stop, so a second enum there buys nothing. I'm keeping Stop rather than Error because the network side already uses that name, and None is needed because the dialog shows boxes with no icon.

After that, `IServerView::ShowMessage`, `CConsoleView`, the recording view in the tests, and the EEPROM adapter all take `MessageIcon` directly. The dialog's and the adapter's `ShowMessage` become plain forwards. `CheckPlatform`, `OnTick`, `RejectClose` and `PullFromControls` switch their `BoxIcon::` arguments to the matching `MessageIcon::` names. `CEepromMirror::ReadEeprom` reports its fatal read with Stop instead of Error, and the EEPROM test view treats Stop as its "error:" case. I still need to check the rest of the project for remaining `BoxIcon` uses, or for anything switching on `MessageIcon::Error`.

One behaviour edge matters here. The EEPROM adapter used to turn any icon it didn't map into Information. Now a None coming from that side will reach the view as None. As far as I can tell, only Stop is passed from that path today, so nothing visible should change, but the defaults are now one rule instead of two. The server tests should pin down these cases:
- The refused-bus tick records `MessageIcon::Information`.
- The first-read parametrised cases record Information for no answer, nothing for the 2×128 missed acknowledges, and Stop for the 2×129 failure.
- The console view test still prints the same stderr lines for Information and None.